When both standard output and standard error go to the same terminal, records and the summary are written on top of the progress line. The text gets mixed with leftover progress characters, and the progress line is cleared only after the summary and complaints are already printed. Records and the summary should come out on clean lines, with progress shown only below them.

Right now `run` creates a `Progress` on stderr whenever stderr is a terminal. `emit` writes each record straight to stdout, and `Progress::clear` is called only once, after `writeSummary` and `report`. When stdout is the same terminal, each record begins wherever the progress line left the cursor, so the two get interleaved. The summary lands on that line too, and the late clear may erase part of what was just printed. I plan to record once in `Run` whether stdout is a terminal. Then `emit` can clear the progress line before writing a record, but only when progress exists and stdout is a terminal. When stdout goes to a file or pipe, nothing is overwritten, so clearing every time would just flicker.

The progress line is presumably redrawn on the next update, which matches the comment that it reappears below the record. That behaviour still needs a check inside `Progress`. The final clear moves to before `writeSummary`. That way the summary and the `report` output start on a clean line, and this happens whether or not stdout is a terminal, because stderr complaints share the terminal anyway. A test with a fake terminal on both streams should check that no record or summary line contains progress text and that the last progress line is gone before the summary.